The same rule for turning drive serials into file and folder names exists as two separate copies, one in the drive-read code and one in the report-tree code. If one copy changes, the raw-dump file names and the report folder names can drift apart. Keep one shared rule for both.

Today the drive-read file has its own SafeForPath, and the sorting code has SerialForPath, which is declared in the report-tree header. The two bodies are the same. Each replaces control characters (below 0x20 and 0x7F) and any of / \ : * ? " < > | with '_'. The only difference is the parameter type, one taking string_view and one taking const std::string&. I want a single version in the platform files module, next to JoinPath and the other path helpers, because both callers already deal with paths there. I will take a std::string_view so both call sites still work. It needs <cstring> for strchr.

After that I remove both local copies and the SerialForPath declaration from the report-tree header. The sorting file has to include platform/files.h. Other code may still call SerialForPath, so I need to search the project for it. A test should check that every control byte, 0x7F and each reserved character becomes '_'. It should also check that ordinary text, including bytes of 0x80 and above, comes through unchanged and that the length stays the same.